A station can be set up so the social security number is required while the page keeps it hidden. The user then has no way to type the number, and the interview stalls. Loading such settings should never leave an SSN that is required but hidden. Anywhere the settings are edited should also be able to reject the combination with a clear message telling the user to show the number or stop requiring it.

Right now CxOptions::ReadFrom reads SSNVisible and SSNRequired from the General section on their own. Each becomes 1 only when its key is 1 and 0 otherwise, and nothing links the two. An ini with SSNRequired=1 and SSNVisible left at 0 therefore yields a required field the page never shows. I'll make the read depend on visibility: m_SSNRequired becomes 1 only when the key is 1 and m_SSNVisible is already 1. This works because m_SSNVisible is assigned on the line just before. I'm fixing this at load rather than forcing the field visible, because showing a field the administrator chose to hide would override a deliberate choice. Dropping the requirement is the smaller assumption. I'll add a short comment so the coupling isn't later taken for a mistake.

Settings editors need the same rule before they save, so I'll add a static SSNSettingsProblem(nVisible, nRequired). It returns a user-facing message when required is 1 and visible is not 1, and null otherwise. It also needs a declaration in the header. Wiring it into the options dialog is probably needed as well, and I still have to look at that. Tests should pin down that ReadFrom clears required when visible is 0 and keeps it when both are 1. They should also cover that the checker returns null for every allowed pair and the message only for required-but-hidden.